Labels across the applications decide for themselves whether their text is rich text, because that is the Qt default. A printer font name, an error message or any caption containing something tag-like could be shown as formatted markup rather than literally. Every caption, note and value label in the setup configuration form, and in the other forms, should always show its text exactly as written.

Right now the configuration form builds every label as a bare QLabel: the grid helper's caption and note labels, and PrinterFontNameLabel, which shows whatever font name the user picks. A bare QLabel uses Qt::AutoText, so Qt guesses from the content whether the string is HTML. The captions here are fixed literals and render fine today. The font name, though, comes from outside the code, and the same pattern repeats in error messages, progress text and pictures elsewhere. I want one shared label type from the common UI code that always uses plain text. Then each call site doesn't need to remember setTextFormat, and a new form can't quietly miss it.

The shared type has to stay a QLabel subclass, because members like PrinterFontNameLabel are typed as QLabel* and the grid helper calls setBuddy and setWordWrap on its labels. It needs constructors for both the parent-only form and the text-plus-parent form. QFormLayout::addRow with a string creates its own QLabel internally, so those call sites elsewhere need a matching helper. A test should set tag-like text such as "<b>x</b>" on a label from the helper or the form and check that textFormat is Qt::PlainText and the text stays unchanged. It should also check that the buddy relationship survives.